The test that opens every shipped effect from the catalogue feeds each sample file to the generator whole. Movie samples embed their effect data inside the movie, as the editor does. The test should hand the generator only that embedded data, so movie samples generate correctly, while plain samples keep working.

Today the test in velumoShippedEffects reads each sample and passes *sample straight to kvgenerate::initGenerator as the effect data. That matches plain samples. A movie sample, though, carries its effect data as a block inside the movie, and the editor extracts that block before handing it to the generator. Passing the whole movie probably makes generation fail or produce the wrong file for those effects. So the test should do what the editor does.

I'll use kvprojectfiles::effectDataBlock with the end marker for the plan's applettype (kvprojectfiles::endMarker(plan.applettype)). When no block is found it returns nothing, and I fall back to the full sample with value_or. Plain samples then go through unchanged. This reuses the project's own extraction rather than re-parsing markers in the test. Everything after it stays the same: the generated file is read back and asserted with the name and generator.log, so a bad extraction still shows up as a failed assertion naming the effect.